Two things are missing from the station simulator's config. First, the built-in demo part cannot be moved: setting [Part] X or Y without a job file is refused as an error. It should instead place the demo part's corner at that position. Second, every table's shipped station runs at the ClockSpeed written in its file. There should be a way to run any of them faster than real time without editing a copy of the file. Users should set this through a STATION_CLOCK_SPEED environment variable, and a bad value should make the port fail to open with a reason.

Today ParseStationConfig rejects any X or Y under [Part] when File= is empty, with the error "X/Y: a placement needs a job file". PartFromConfig returns nullptr when there is no part file, which leaves the station on the unplaced demo part. I'll drop that rejection. With no file but a placement, PartFromConfig will wrap a DemoPart in a new PlacedPart, offset by the X and Y values, each defaulting to 0. That reuses the offset idea the job-file path already applies. In the header I'll update the comment on partXMm and the [Part] doc block to say the demo part is placed by its corner. A test should check that Y=-10 puts the cap centre at y=0. Another should check that PlacedPart shifts heights at several points, and one should check that it refuses a null part. The case in the refused-files table that expects the placement error goes away.

For the clock, I'll rename the current reader to ConfigFromFile. ConfigFromEnvironment will wrap it and, only when STATION_CLOCK_SPEED is set and not empty, pass the variable's text to OverrideClockSpeed. That function reuses ReadClockSpeed, so the variable accepts exactly what ClockSpeed= in the file accepts. A problem becomes an error in the form "STATION_CLOCK_SPEED=<text>: <reason>", which StationError throws and the port open reports. Tests should cover an override, an empty or unset variable leaving the file's speed, Clock=Stepped with the variable set, bad values "fast", "0" and "-10", and the file's other settings staying unchanged.